Each media kind (video, image, music) is described in several places: its list file name, its page file, its search-engine range and its page text. The list file names even appear as bare literals in the page builder and in a navigator test. This invites drift; a renamed list file would silently break polling or the tests. Every part of the app and its tests should take a media kind's files and engines from one shared description, with no names repeated. The navigator's media-button test should keep checking what the buttons visibly do.

Today the navigator test reaches into the list-job header for kVideoListFile and kMusicListFile, wraps them in std::string(...).c_str() to call Exists, and in one spot checks "sc/~astq3339681" as a bare literal. It also reaches into the page object's fields, m_nMediaLists, m_strSubject and m_strJobNumber, to confirm that one list job starts per button press and that moving between jz1 and jz2 without a press does not start a second job. These details are about to move. The list file names leave the list-job header and become part of a per-kind row reached through MediaKindRowOf. The navigator's OpenMediaPage takes a MediaKind in place of three loose arguments. The page no longer zeroes m_nMediaLists directly but calls Session().ResetMediaLists().

The cause of the drift is plain. The page builder keeps its own MediaKind struct with firstEngine, engineCount and a literal listFile, while the list-job header keeps the same names as constants. Folding those into one row per kind is the obvious move. Patching the test to a different header is not enough, because its hard-coded literal would still be a second copy.

In this test I take both list names from the rows once, as file-scope string_views kVideoList and kMusicList. I change Exists to accept a string_view and build the C string inside, so every call reads simply. The include of media_list_job.h goes. So does browser_address.h, which the test probably needs only for LocalFullName in the jz1/jz2 navigation I am dropping. I still need to check that nothing else in the file uses it. The expectation that the old video list is gone after the button press now names kVideoList, not a literal.

The job-count checks are the harder call. With the counter now behind the page's session, the test can no longer poke m_nMediaLists or read m_strSubject. Rather than expose more of the session to this test, I drop those assertions and the no-second-job detour. The test gets renamed to say only that each button drops old lists and starts a list job. Whether the once-per-reset rule is pinned down elsewhere, perhaps in a session-level test, still needs a look. If not, it belongs there, not here. What remains is observable from outside: the video page shows (the wait for /sc/jz2 stays), the tree panel is hidden, and both jobs report their dead sites in exactly two message boxes. The first box appears while no list file exists, the second while at most one does, and both list files exist in the end.

One edge to keep in mind: the page builder's polling script now writes the list name from the row with its first three characters stripped, relying on the page sitting in "sc" next to the list. The row's listFile therefore has to keep its "sc/" prefix. The test's Exists calls depend on that same relative path from the scratch folder.

Elsewhere, the window-road test that checks the video page file was not written must also read the page file from the row. The list-job header's comment should point to where the names now live, and the navigator header needs media_kinds.h for its new OpenMediaPage signature.